Elections with a project whose utilities differ enormously (one supporter with utility 1, another with nearly 2^32) are accepted today. Yet the rule's floating-point payments for such a project can be wrong by too many roundings to tell outcomes apart. Such input should be refused with a clear message, like other unpriceable input, and the documented list of refusals should say so.

Today finish_election refuses a project for several reasons: a voter listed twice, a negative utility, a total that is not the sum of its pairs, a total of 2^51 or more, and a cost so small that its payments underflow. Nothing bounds the ratio between a project's total and its smallest positive utility. A walk in doubles can miss the exact payment by about that many roundings, because misjudging a large supporter at the boundary pushes the payment onto the small ones. Past 2^32 that error is no longer small against the payment.

I add the check in check_candidate. It tracks the least positive utility, since zero-utility supporters are dropped anyway, and refuses when the total is at least 2^32 times that minimum. The check runs after the all-zero early return, so that minimum is always finite. The header comment has to list the new refusal. A test with utilities 1 and 2^32−1 (total exactly 2^32) should hit the boundary and match the message text.